Printing the picture (payload area, cab pictures) comes out wrong. The printer's own paint engine cannot do the raster operations the screen drawing relies on, so fills are missing or wrong. At printer resolution, lines, dots, pictures and texts also lose their proportions to each other. A print should look like the screen drawing, only larger, and the page should fit as before.

Today PrintTo hands the printer's page rectangle in device pixels to OnBeginPrinting, which picks the zoom that fits the drawing on that page. It then calls OnDraw straight into a QPainter on the printer. That draws with the printer's engine, which lacks the raster operations used to fill the payload area and the cab pictures. Sizing the zoom by device pixels also makes the zoom and the pixel-based marks scale differently, so line weights and text sizes drift relative to the geometry.

I want to render into a QImage instead, so the raster engine draws exactly as on screen, and then give the image to CViewDruck::PrintImage. The page for the zoom becomes the printer's page expressed at a fixed screen resolution, kBildschirmDpi. The painter is scaled by nDpi / kBildschirmDpi, so everything grows together. The resolution is capped at kDruckDpiHoechstens to keep the image size bounded. The image gets the page's paint rectangle at that resolution, filled white.

DruckBild returns an empty image for an empty size or a non-positive dpi. It must still pair OnBeginPrinting with OnEndPrinting. The header comments have to say screen pixels now. A test should compare DruckBild against the screen rendering with a cell-averaged comparison, since glyphs rasterise differently at another size.